In batch mode, every line read from standard input is treated as if an operator pressed Enter with a chip in the socket. The tool reads the chip before erasing it and may report "this chip already holds serial N of this run (read before the erase)". For input fed from a script or pipe, that read and message make no sense: the lines are not keypresses, and the warning only clutters the log. The pre-erase read and its message should happen only when a person is at a terminal. Scripted runs should program chips without it.

Right now the batch command does the same thing for every input line. Before it erases, it reads the chip in the socket. If that chip already carries a serial from this run, it prints that the chip already holds that serial, read before the erase. The existing test threeChipsFromInput relies on this. It pipes lines into the tool with the simulated programmer, where the same simulated chip stays in the socket. After chip 1 takes serial 1000, chip 2's line finds serial 1000 already present, and the test asserts the "chip 2: this chip already holds serial 1000 of this run (read before the erase)" text.

That warning is meant for one situation: an operator who presses Enter again without swapping the chip. A line from a script is not that. The script has simply decided the next chip is ready, so the extra read and the message are noise. The question the tool should ask is whether standard input is an interactive terminal. In the batch code, I plan to gate the pre-erase read on an isatty check of standard input, probably made once when the command starts. I still need to look at where the batch loop reads lines and does the read, to put the check in the right place. The check has to be on stdin and not on stderr. In the test harness stderr is a pipe either way, and it is stdin that carries the operator's Enter. The numbering itself should not change: the script run still ends with 3 passed, 0 failed and next serial 1003.

I considered adding a flag to turn the read on or off. That would push the decision onto users, who would then need to know to pass it in scripts. Detecting the terminal matches what the message describes, which is the operator's Enter, and it needs no new interface.

The existing test changes to pin the scripted case. threeChipsFromInput now asserts that "already holds serial" does not appear at all, with a comment that script lines are not an operator's Enter. The rest of its checks stay as they are.

The terminal case needs its own test, sameChipAgainAtTheTerminal, because QProcess normally gives the child a pipe. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and close it with a qScopeGuard. In setChildProcessModifier, the child opens the slave by its ptsname and dup2s it onto STDIN_FILENO, so only stdin is a terminal. The test runs the tool with "-p sim batch" on the blink image with "--serial 0xF0:1000". It then polls stderr with a 30-second bound until the prompt "put chip 1 in the socket and press Enter" appears, and writes a newline to the master. It waits for "chip 1: PASS serial 1000", writes another newline, and waits for "chip 2: PASS serial 1001". The polling loop also stops if the process exits, so a crash fails fast instead of hanging.

To end the run, the test writes Ctrl-D (0x04) to the master. In canonical mode the terminal line discipline turns that into end of input, so the tool sees EOF and finishes normally. The test then checks for exit code 0 and for the full message: chip 2 already holds serial 1000 of this run (read before the erase), and it gets a new number now. The test needs fcntl.h, unistd.h and QScopeGuard, and it is added to the slot list.